A number of user-facing strings in the logbook document code never reach the translation layer. They are hard-coded French or fixed literals. The OK button in the confirmation box is one. The read-only save error is another, and it is assembled by concatenation. The warnings about a file being held by another editor, or changed on disk since it was opened, are also fixed literals. Other strings in the same dialogs already go through translation, so a translated build shows mixed-language dialogs. Every visible message and button label in these dialogs should be translatable, with placeholders kept intact for translators.

In LogbookDocument, most button labels already go through ui::tr, such as "Annuler", "Lecture seule" and "Écraser". A few texts still bypass it. The confirm() box adds its OK button from QStringLiteral("OK"). saveTo() builds the read-only error by concatenating French fragments around fromQt(displayName()) and passes the result to showError. lockForEditing() and mayOverwrite() build their QMessageBox texts from QStringLiteral with %1/%2 placeholders. None of these can ever be translated, so a translated UI ends up with half-French dialogs.

The fix is mostly mechanical. QStringLiteral becomes ui::tr for the message bodies and the OK label. The .arg() calls stay exactly where they are, because ui::tr returns a QString. The saveTo() case needs more than a swap. Concatenation splits the sentence into pieces a translator cannot reorder, so I turn it into one template with a %1 placeholder and the guillemets kept inside. I fill it with displayName() through .arg(). showError appears to take the std::string form, since the current code concatenates onto fromQt(displayName()), so I convert the finished QString back with fromQt. I keep the two-part literal joined by adjacent string concatenation so the source text stays readable and is still a single translation unit. I don't introduce a separate string-ID entry like StringId::AppTitle for these. Nearby labels already use ui::tr with the French text as the key, and staying consistent with that matters more here.

There are edge cases to watch. A display name containing "%" has to be the argument to .arg(), not part of the template, and the new form handles that. The multi-argument .arg(fileName, holder) in lockForEditing keeps its ordering. Any translation has to preserve both %1 and %2.

The same sweep belongs in the shared dialog helpers: the OK buttons of showWarning, showInformation and showFailure, the file dialog titles, the Annuler labels, the print-preview title and the print failure message. The print dispatcher file, which holds the print-preview title, then needs the qtext header where ui::tr comes from. Tests that compare exact window titles or filter strings should be checked, because some source texts are being reworded along the way. Since the French source strings here stay unchanged, a test should confirm that the default build still shows "OK" and the same French messages, with the file name substituted correctly.